A write to kzmsim/control that holds a bad line fails with EINVAL and changes nothing, but nobody can tell which line was at fault or why. The line might be unknown, malformed, name a controller entry that does not exist, or ask for something impossible, such as stamping an event when the store is empty. Tests and people scripting the emulator have to guess. The wanted outcome is that a refused write still changes nothing, and that a readable file, kzmsim/refused, lists the refused lines with a reason for each. Only the most recent refusals need to be kept.

Today `Driver::writeControl` takes the raw bytes and hands them to `parseControl`. When parsing fails it returns -EINVAL. Otherwise it snapshots `controllers_`, `injected_`, `events_`, `busy_` and `count_`, then runs each `ControlAction`. On the first action that returns false it restores the snapshot and returns -EINVAL. A bool is all that comes back, so the driver knows neither which action failed nor why.

I plan to move the text handling out of the driver and into control/. The driver keeps only the all-or-none mechanism, as `applyControl`. It takes the parsed actions and returns the index of the one that failed, or -1 if all ran. The control layer already knows the line text, so it can map that index back to the line. Actions that can explain a failure call `Driver::refuse(why)`, which stores the reason and returns false, so a lambda can end with `|| d.refuse("...")`. `applyControl` clears `refusal_` before each action and again after success. That way a stale reason never sticks to an action that fails without giving one, and the caller can tell "no reason" from a real reason. The refused lines themselves go into a deque through `noteRefused`, capped at `REFUSED_LIMIT` with the oldest dropped, and `refusedText` renders them oldest first.

Because `ControlAction` is now part of the driver's interface, its alias moves into the driver header, and control_commands.h includes driver.h. The other direction is not needed. I'm also pulling the firmware dispatch in `serveCommand` into a private `runCommand`, which routes IOCTLs, cache block transfers, access reset and raw SCSI. `request_record.h` then moves from the driver source into the header for `CommandFields`. Call sites in control/ switch from `d.firmware(...)` to `controllerOf`, which can probably refuse for a missing entry. Whether every `controllerOf` path gives a reason still needs a look.

Tests should pin down several things. A write with one bad line leaves state unchanged and adds exactly one line to kzmsim/refused. An unknown line and a malformed line both get recorded. An event-time line against an empty store reports "the event store is empty". Once more than `REFUSED_LIMIT` writes are refused, only the newest remain, oldest first. A successful write leaves `refusal()` empty and still runs `settleDrives` and `addRaisedEvents`. Finally, the index returned points at the right line when the failure is not the first action.